The RTDE and script client tests each carry their own copies of the log recorder, polling-wait helper and event capture, and these copies have drifted apart in naming. The suites should share one set of test helpers with consistent names, so fixes and new tests don't have to be repeated per suite.

Right now this RTDE client test pulls `LogRecorder` from a `log_recorder.h` in the `rtde_test` namespace. It waits on the polling thread through the static `RtdeTestServer::waitUntil`, which sleeps in 1 ms steps until the predicate holds or a deadline passes. The script tests get their own `LogRecorder` and `eventually` from `script_test`. The transport fixture hand-rolls a mutex-guarded event vector. A waiting helper living on the fake server class is an odd home, and the benchmark even calls it as a plain sleep. I'd rather move everything into one shared `zorv_test` support header than keep `waitUntil` as a thin wrapper.

In this file that means swapping the include and the using-declarations, and replacing the one `waitUntil` call with `eventually`. The assertion stays that `received` reaches 1 within the default bound. Elsewhere, the server's `waitForMessages` and `waitForConnection` have to go through the shared helper. The log recorder's query names need to be made unambiguous. The script suite's `at`/`waitFor` by line number become `atLine`/`waitForLine`. In the transport tests, `find` by text prefix becomes `startingWith`. The benchmark's explicit-bound calls must still compile. The existing tests serve as the check, and they should pass unchanged in what they assert.